The simulator wrapper can only drop a file straight into the overlay cache. A real program's write behaves differently. It goes through to the volume when the path lies below an exclusion. It is refused when the volume is read-only, or when the write would take the cache past its threshold. A real write filter also answers with device names, not drive letters. The tool should let tests model a program writing a file and report where the write landed. It should also let them mark a volume read-only and choose how the machine names volumes, so scenarios match real behaviour.

Today the wrapper binds FbwfSim_CacheFile and exposes CacheFile as a void call. That call always puts the file into the cache. The simulator library now offers a write that mirrors a program's write: it reports through an out parameter whether the data went to the cache or through to the volume. I'm replacing the binding with FbwfSim_WriteFile and making WriteFile return a bool. It is true when the result is FBWFSIM_WRITTEN_THROUGH. I default the out value to FBWFSIM_WRITTEN_TO_CACHE, so a write the library doesn't classify reads as cached.

I'm also binding three more functions: FbwfSim_SetVolumeReadOnly, FbwfSim_GetVolumeNameForm and FbwfSim_SetVolumeNameForm. They back SetVolumeReadOnly, AnswersLetters and SetAnswersLetters. I'm adding all three to the check that decides whether the loaded fbwflib.dll is the simulator, so a missing export still yields the "real write filter" reason. SetVolumeReadOnly should turn ERROR_INVALID_DRIVE into a clear message that no volume has that name. The Meaning table needs new entries for ERROR_DISK_FULL and ERROR_WRITE_PROTECT. Its ERROR_INVALID_DRIVE text also has to widen, because an unknown volume name now shares that code. Callers of the old CacheFile, probably a command handler, still need a look.

Tests should pin down three things. WriteFile should return true below an exclusion and false otherwise. A write over the threshold or to a read-only volume should be refused with the matching code. Volume lists should come back in the machine's chosen naming form, so expectations go through a helper rather than literal spellings.